The single catch-all run state bundles room flow, score, transitions and step counting into one object, so unrelated tests and code all depend on it. Each concern should be reachable from its own part of the runtime. The input tests still need to set a game-ending request and keep passing.

The input test checks that mouse_wait stops waiting once the game is asked to end. Right now it does this by setting roomChangeRequest to kRequestEndGame on RunState(). With the run state split apart, the room change request belongs to the game-flow state. So the test has to set it through GameFlow(), the same way the room-flow and dispatch tests now read and write roomChangeRequest, persistentCarry and roomStates. That accessor is probably declared in runtime/Run_Main.h, so this file needs that include. The file may get GameFlow() through another header now, and relying on that is risky.

The behaviour under test stays the same. keyboard_wait still reports 'C'. After the end request, mouse_wait returns without taking the pressed button, so lastButton stays 0. I still need to check that the wait loop itself reads the request from GameFlow(). Otherwise this test would fail because the flag sits where the loop no longer looks.